When a log is printed later, or on another computer, the paths in it should appear as the run recorded them. The names must not depend on what the disk holds at print time. Raw host path bytes kept in a log also need the same escaping that ordinary printed paths get.

PrintablePath turns a path into host bytes and escapes them with EscapedBytes using escaped line breaks. I still need to confirm how it reaches the host name, but it probably depends on the current disk, which is wrong for replaying a log. ShownPath already derives the host name from text alone. If the path is empty, on a connected share, or MapPath returns nonzero, it falls back to TextToHostName. It returns a u16string for windows, though, not escaped bytes. So I am adding a recorded-path printer that uses that same text-only mapping and fallback, then escapes exactly as PrintablePath does.

Some log entries already hold host bytes, so a second small helper escapes raw bytes the same way without re-encoding them. The mapping condition is now repeated from ShownPath. I could factor it out later, but I am keeping it inline for now. The log-printing callers still need switching to these helpers. Tests should check that the output is the same whether or not the file exists, that an empty path and a connected-share path take the fallback, and that line breaks come out escaped in both helpers.